The spin boxes in the operation-settings dialog and the clock dialog quietly change what the operator types. An AC under-voltage of 300 becomes 150, an over-voltage of 12 becomes 250, 25 typed into the hour stays "2", and an emptied year gets a value put back. The operator may then press "설정" and send a number they never chose. What is typed should stay as typed. Leaving the box should mark it with the reason, and "설정" should refuse the value by the line's name and say that nothing was sent. Correcting the value should clear the mark at once.

Today the clock's `ClockSpinBox` is a plain `QSpinBox` with `CorrectToNearestValue`. Its `focusOutEvent` puts the lower bound into a box left empty. So the operator's text is rewritten the moment the box is left. Qt's own validation also drops the keystroke that would leave the range, which is why "25" in the hour never gets past "2". The operation dialog's numeric lines behave the same way: 300 in AC 저전압 ends up as the bound, not as what was typed. When a bad value does reach "설정", the refusal reads only "'1x' is not a valid integer value", with no word of which line is wrong and no word that nothing went out.

I don't want to patch each dialog's focus handling separately. I'll put the behaviour in one shared spin box, `EntryIntSpin` in config/entryspinbox.h, with an integer variant and presumably a decimal one for the DC lines. It accepts any text, keeps it on focus-out, and runs a per-field check to produce a problem string. That string is set as the tooltip, and a style sheet marks the box. `ClockSpinBox` then derives from it and takes a `cs::Field`, so its check can delegate to `cs::fieldProblem`. The bound-forcing `focusOutEvent` goes away. The operation dialog's fields need the same base, and its refusal path has to prefix the line's label and append "; nothing was sent." The device-dialog test that expected the clock to stop silently becomes `clockRefusesByName`.

The messages have to be exact and match what the refusal shows. For integer lines an emptied box says "'' is not a valid integer value", but the clock says "the box is empty", so each field owns its wording. Ranges print in the field's own format. DC 저전압 shows 43.0..50.0 and 충전전류제한 shows 0.0..4.0 even though its label reads "0(OFF), 1~ 4A". A half-typed year like "202" is simply out of 2001..2999, not a special case. The mark must equal the refusal text minus the "; nothing was sent." tail, so one source feeds both.

A refusal must leave the dialog alone. The typed text stays and the mark stays. The line's check box stays ticked, so the operator doesn't have to tick it again after fixing the value. No write request goes out. The mark must also go as soon as a valid value is typed, not only on the next focus-out, or a corrected box would still look wrong.

In the operation dialogs test I'll add a data-driven `fieldKeepsTypedText`. It covers AC low and high, DC under-voltage with a decimal, an emptied DC 과전류, 방전시간 0, 충전전류제한 5, and clock hour 25, empty year, year 202 and minute 60. Each row types the text, leaves the box with Tab, and checks several things: the text is unchanged, `entryProblem` and the tooltip equal the mark, and the style sheet is not empty. It then ticks the line's check box where there is one, presses OK and compares the refusal text. After the box is accepted it checks that the text, the mark and the tick survive, waits 200 ms and asserts zero writes. Finally it types the corrected value and expects the mark and tooltip to be empty.

One practical snag is that on the offscreen platform activation may drift back to the main window, so Tab would not really move focus. I'll call `QApplication::setActiveWindow(d)` and assert `hasFocus` before and after the Tab. When `QELN_SHOT_DIR` is set, the test saves a grab of the marked dialog for visual review. The existing `operationRefusalKeepsTicks` expectation for "1x" changes to carry the AC 저전압 label and the trailing "nothing was sent".